The resource string table lacks the texts for the "Create A Club" club label and the remove-player dialog: its caption, its question, the "Löschen" choice and "Kein Verein". Code that needs them gets empty text. Add these German strings so those UI spots show proper wording.

The table kResourceRows maps ids from the ids namespace to UTF-8 texts, ending at kSecondTeamPattern, 20009. The accessor's comment says an unknown id gives an empty text, returned as Windows-1252 bytes. So any caller asking for the club label, the remove-player caption or question, or the two answer labels would probably get an empty string today. I am defining the ids 20010 to 20014 next to the existing ones and adding matching rows here, rather than hardcoding the German text at each call site. Keeping every UI string in one table keeps the lookup path the same.

A static_assert checks that the table is sorted with std::is_sorted, so lookup probably relies on that order. Because the new ids are higher than 20009, I append the rows at the end in ascending order. The umlauts in "löschen" and "Löschen" have to survive the conversion to Windows-1252, and a test should check that. The tests should also check that each new id returns its exact text, that the long question, written as two joined literals, comes back whole, and that an unknown id still returns empty.